The failure and result messages of the settings write, factory reset, firmware update and router rescan are each assembled inside their own command or dialog code, with Qt strings and text IDs mixed in. As a result, the mapping from a result code to the message the user sees can only be checked by driving the GUI. These mappings should live where the protocol code can reach them and tests can check them without Qt, and the messages users see should stay the same.

Today the settings write keeps a local helper, WriteFailureText, in an anonymous namespace. It switches on the result code and builds a QString through ui::Str. PR_ABORTED gives the Aborted text. PR_NO_REPLY gives NoReply. PR_REFUSED gives SettingsNotWritten followed by DeviceMayBeBusy. Every other code gives SettingsSendFailed followed by SendFailed, with a blank line between the two parts in both joined cases. When the worker does not end normally, the call site passes PR_WORKER_NOT_STARTED. Factory reset, firmware update and the router rescan dialog each have their own version of this logic, and the rescan's if/else chain differs from the write's switch only in having no PR_REFUSED case.

I want one shared outcomes header in the protocol layer. Its functions will return text values that are still independent of Qt, and each call site will convert the result with ui::Str. That way the switch can be unit-tested without a widget. An alternative would be to keep the helpers local and only share the strings. That would still tie the decision logic to QString, so I am not taking that route. In this file the helper goes away, protocol/outcomes.h gets included, and the call becomes ui::Str(WriteFailureText(...)). The store types are moving out of ui into a store namespace at the same time, so ui::StoreAccess here has to become store::StoreAccess.

The tests need to pin down the exact text for each code. PR_REFUSED must keep its extra DeviceMayBeBusy line. PR_WORKER_NOT_STARTED and any unknown code must fall to the default branch. The blank-line separators must come out the same as they do today. For the factory reset result, the access-point flag should be checked for both values.